When the disk fills up during "Save All", the export can leave a truncated CSV in the chosen folder while reporting that the file was written, or it keeps going as if nothing went wrong. A full disk should stop the export at the file that did not fit. Every file written before it must be complete, no partial file may be left behind, and the failure message must name the file that could not be written. Separately, exporting into the filesystem root reports "written to " with an empty folder name. It should say "/".

The writer that Save All goes through opens a file, calls write with the whole contents, checks that the returned count matches the size, and then calls commit. The trouble is that write only puts bytes into Qt's buffer, so the count it returns does not prove anything reached the disk. The real flush happens inside commit. If that flush fails because the disk is full, commit still performs the rename. The result is a truncated CSV with the final name, and the controller treats it as a success and moves on to the next axis.

My plan is to flush explicitly before commit and fail if the flush fails. Then I compare file.size() against the expected size and fail with "only part of it was written" if they differ. Commit runs only after both checks pass. I prefer this to checking commit's result alone, because the rename already happens inside commit even when its flush fails. The size check guards against a flush that reports success while the file ends up short.

Testing needs a full disk without a real one. Lowering RLIMIT_FSIZE works for this: a write past the limit fails with EFBIG, as long as SIGXFSZ is ignored, because otherwise the process is killed. I'll write a small RAII guard in the test file. It ignores SIGXFSZ, lowers the soft limit, and reports whether setrlimit succeeded. Its destructor restores both the old limit and the old handler, so later tests and gtest's own output are unaffected. The test asserts ok() rather than silently passing.

The test rebuilds the expected texts and file names from Exporter::allBreakdownCSVs and provenanceCSV using suggestedFileName. It sets the limit to the size of the first file, then walks forward while the next files are no larger than that. The first file that is longer must fail, and the test asserts that such a file exists. It then checks three things. The outcome kind is failed. The message starts with "could not write " followed by that file's name. The folder holds exactly the files before it, sorted, each byte-for-byte equal to its expected text. Files written in sequence each get their own limit check, since the limit applies per file offset and not cumulatively, so "fits" is worked out per file against room.

One edge case is a limit equal to the exact file size. Writing exactly room bytes should succeed, because the limit rejects only bytes beyond it. That is why the comparison is less-than-or-equal. Another is the temporary file left when commit is never reached. QSaveFile should discard it in its destructor, and the filesIn check, which includes hidden files, confirms nothing stray stays in the folder.

The message fix is separate but small. QDir("/").dirName() is empty, so the "wrote" outcome read "written to ". I'll fall back to QDir::cleanPath of the text when dirName is empty, which yields "/". The existing Save All test gains an assertion that Outcome::wrote(8, "/") says "8 files written to /", next to the existing check that a trailing slash doesn't change the name.